Three tests in the save-leftovers suite each contain the same two lines that set a leftover file's last-write time two days in the past. The lines build a timespec pair and call utimensat, and they are copied word for word into each test. This makes the tests harder to read, because the setup hides what the test means, which is that the file is old. It also means any fix or change to the backdating has to be made in three places. The wanted outcome is that making a file two days old is one clear step in each test, and that every test behaves exactly as it does now.

In ALeftoverWhoseWriterCannotBeToldStaysADay, ALeftoverThatCannotBeOpenedStaysADay and OnlyTheProgramsOwnLeftoversOfEndedSavesAreRemoved, an `if (old)` or `if (c.old)` branch builds a two-element timespec array. The first element is {0, UTIME_OMIT}, which leaves the access time alone. The second is the current time minus 2 * 24 * 60 * 60 seconds, used as the modification time. The branch then asserts that utimensat with AT_FDCWD on the encoded path returns 0. The array is the same in all three places. Only the path variable changes: `leftover` in the first two tests and `path` in the third.

I will add a small free function next to `told` in the same file, before the SaveLeftovers fixture. It takes a QString path and returns utimensat's result directly, so the caller still writes ASSERT_EQ(..., 0). A void helper that asserts inside itself would not work well here. ASSERT in a helper only returns from that helper, so the test would keep running after a failure unless each call site were wrapped in ASSERT_NO_FATAL_FAILURE. Keeping the assertion at the call site keeps the failure report on the test's own line. The same reason rules out a fixture method with assertions inside it. A free function also needs no access to the fixture. I will document the return convention as 0, or -1 with errno, because that is what utimensat gives.

The behaviour must not change. The time is still read when the helper is called, so it is taken at the same point as before. UTIME_OMIT still keeps the access time. The encoded path comes from the same QFile::encodeName call. The third test's call sits inside a loop over cases, and it still backdates each file right after that file is written, only when c.old is true. In the second test, the backdating still happens after the chmod. The helper never opens the file, so setting its times by path as the file's owner should still work even when the mode is 0.

No new test is needed because this is a refactor of test code. The check is that the three tests still pass and that each one still reports a failed backdating through its own ASSERT_EQ.